The fuzz helper that reads the two settings files from memory carries its own copy of the parsing: its own record reader, head reading and error wording. So the fuzzer tests a near-copy rather than the code that actually loads kervo.ini and server.ini, and the two can drift apart without anyone noticing. I want the settings reader itself to be able to parse both files from bytes already in memory, with the same errors it reports when reading from a folder. The fuzzer should then exercise that real code quickly, without touching the disk.

Today readKervoIni and readServerIni each take a QDir and call readText. That one helper opens the file, reads it whole, closes it, reports an open or read failure, and then decodes the bytes with decodeSettingsText. Only after all of that does the parsing start. Disk access and parsing sit in the same call, so the only way into the real parser is through a folder. That is why the fuzz side has its own readKervo, readServers and readRecord, with a local failure helper and its own messages. Its header comment even says the wording of those errors is its own.

The clean cut is between getting the bytes and making sense of them. I split readText into readBytes, which does the file work and returns a QByteArray or a SettingsError, and decodeText, which turns bytes into text or reports the decode error under the given file name. The parsing bodies become parseKervoIni and parseServerIni. They take bytes and call decodeText, and everything after decoding stays as it is. readKervoIni and readServerIni shrink to thin wrappers: read the bytes, pass on any error, otherwise parse. The folder path therefore keeps its open and read messages. I also add parseSettings, which runs the kervo.ini parse and then the server.ini parse into one Settings and returns the first error. readSettings probably does more between the two files, such as loading pictures, so parseSettings covers only the text side. I still need to check exactly what readSettings does there. In readBytes the local bytes loses its const so the return can move it rather than copy it.

I considered two other options. The fuzzer could write temporary files and call readSettings, but that throws away the speed the fuzzer needs. Or the copy could stay and be compared against the real reader. That is roughly the present state, and it keeps two parsers to maintain. A byte-level entry point in the reader itself removes the copy instead.

Some edge cases need care. The error file name must match on both paths. parseKervoIni and parseServerIni use the kKervoIni and kServerIni names, and the wrappers pass the same names to readBytes, so the file names in errors stay consistent. Decode failures keep line 0. Empty or undecodable input now goes through decodeSettingsText exactly as a file's contents would. The header gains the three parse declarations and a QByteArray include. On the fuzz side, readSettingsBytes should simply forward to parseSettings, and the copied cursor logic and its failure messages go away. The comparison helper there probably now compares two results that share one parser, so I should check what it is still worth.

A test should write a pair of inputs to a temporary folder and check that readSettings and parseSettings agree on every value and on every error's file, line and text. It should also cover a file that is cut short, an unclosed quote, an undecodable file, and a missing file, which only the folder path can report.